The call-check builder in the simulated camera is hard to read and unclear in places. Its setters are packed into comma expressions. Nothing says which error each requirement produces. When lacking() is called twice, the first code silently wins. Video can be forbidden without also forbidding exposure. Make each setter plain and documented, and let a later lacking() code take effect.

Today every inline Check setter but idle() is a one-line comma expression. lacking() keeps whichever code was set first (lacking_ ? lacking_ : code), so a caller that names a more specific refusal after a default one gets the default. no_video() is public on its own. idle() is just no_video().no_exposure(). I want plain statements, and I want lacking() to assign outright so the last call decides. Any call site that chains lacking() twice and relies on first-wins needs a look, though probably none does. I'm dropping no_video() and having idle() set no_video_ directly before calling no_exposure(). That leaves two ways to state what must not run: an exposure alone, or both video and exposure. I'll note the error each condition maps to: QEL_ERR_EXPOSURE_IN_PROGRESS, QEL_ERR_VIDEO_MODE_ACTIVE, and QEL_ERR_INVALID_SEQUENCE for capturing().

Callers of no_video() must move to idle(), so I'll search for them. Tests should pin that a second lacking() code is the one reported. They should also pin that idle() refuses during video with the video error and during an exposure with the exposure error.